Adding and managing pictures in the main window has behaviours that the tests leave unchecked. A drag on two pictures stacked at the same centre may move the hidden one. A failed or cancelled add may still overwrite the remembered folder, name and transparency setting. The open dialog may not start in the last picture folder after a restart. The mask-check line and alpha handling are unchecked, and so is a failed save after deleting from the image list. These should be pinned by tests. The fixture helpers duplicated across test files should also be shared.

This test file keeps its own helpers for scratch files. It has a local `flat` that fills an RGB32 image, and a `QTemporaryDir` inside `World`. Its `writePdf` builds a `QPdfWriter` with a 100 by 80 point page, and its `writeBytes` opens a `QFile` by hand. At least one other test file defines the same `flat`. I want these helpers defined once, in shared fixtures. `World` takes a scratch-directory fixture that can write bytes itself, so `writeBytes` becomes a single call. `writePdf` hands off to a shared PDF writer. After that the PDF-writer and page-size includes are no longer needed here. `World` still calls `dir.filePath` and `dir.path`, so the scratch directory has to keep those.

The bigger gap is behaviour nobody checks. When the same picture is added twice through `MenuAddImage`, both land at the same centre, and only the second thumbnail is shown. I want a test that presses at the canvas centre and drags away. It checks that the first picture's `Xmid`/`Ymid` stay put and that the second moves. It also checks that the thumbnail position matches `OldSmallPictX`/`OldSmallPictY`, that a 50 by 50 box at that position contains the drop point, and that `PositionsChanged` is set. If hit-testing walked the list in the wrong order, the hidden picture would move, and this test catches that.

In the data-driven test for failed adds, I seed an "earlier" folder, `KeepTransparency` and `AddedPictName` before the attempt. The rule I want pinned is that only a picture that was read and chosen replaces them and writes the preferences. Of the rows there, only "cancel-framing" reaches that point. I also swap in a message service that records whether `WLoadInfos` is visible when a box appears. That way a message about the file comes while the loading window still names the file. The real service has to be put back before the assertions, and its `shown` list is copied over so the existing checks keep working.

Smaller direct tests cover the rest. The dialog's starting folder comes from `PictureOpenDialogHook`. The first call must not already know the folder, the second must start there, and after `LastPictFolder` is cleared `ReadPreferences` must bring it back. The mask line is sampled by an event filter on `LabelLookForMask` that records the text at each paint. Checking the final text would miss it, because the line probably shows only during the scan. A PNG must paint "Verifying the existence of a mask...", and a JPEG must paint nothing. `HasTransparentPixel` is tried with a single pixel at alpha 0, 1, 128, 254 and 255, in both straight and premultiplied ARGB32, so only 0 counts. The kept name replaces only the last extension. An opaque "my.holiday.png" becomes "my.holiday.jpg".

The failed-save case needs a data file that cannot be written. I make a directory with the data file's name, which probably fails the write without any platform tricks. Driving `WBildList` through `WhenShown`, I select the first added row, delete it and confirm. The kept picture must remain, an error must have been shown, and `PictDataChanged` must still be true. Then I remove the blocking folder and call `forgetFiles` and `DoClose`. Both files must be written, the added count in the preferences must read 1, the data file must hold one non-built-in entry, and both dirty flags must be cleared.

Some production code may need to change for these tests to pass: hit-test order, when the last folder and name are committed, the loading window's lifetime around messages, and keeping the dirty flag after a failed write. I need to look at each of those rather than assume they already behave. The shared fixtures `PictureFixtures.h`, `ScratchDir.h` and `WhenShown.h` must also exist with the calls these tests use.